The favourites list under the passes timeline does not size itself to its contents. It is a scroll area capped at 270 px, and its size wish is set by whatever rows it held when first laid out. Adding or removing favourites does not make it grow or shrink. With few favourites it can hold on to room the chart should have. With more, it can stay too short and scroll even though every row would fit. Row height also follows the font's line spacing, so it changes with the font family.

The list should be exactly as tall as its rows, up to the limit the timeline allows. Every row should be in view with no scroll bar while they fit, and a scroll bar should appear only beyond that. Rows should have one fixed pitch with either font family, and the chart should keep a readable height.

Today the panel creates a plain QScrollArea with a maximum height of 270 and a minimum of one row. setListHeightLimit clamps the timeline's limit between rowHeight() and 270. rowHeight() is the QFontMetrics height of the 15 px demi-bold mono font plus 6. Each row gets 3 px vertical margins and has no fixed height.

There are two problems. First, a QScrollArea with widgetResizable derives its sizeHint from the inner widget as it was at first layout. It does not track the rows added later in refresh(), so the layout never learns how tall the list wants to be. Second, with the default policy the list can take spare room that should go to the chart, since nothing says it must stay no taller than its rows. The font-metrics pitch also makes the row height differ between the DejaVu and Noto families, which makes "every row in view" fragile to check.

I'll subclass QScrollArea so the height wish can be set from outside. sizeHint will report that wanted height, and minimumSizeHint will report minimumHeight(), so one row stays visible rather than the height of the scroll bar's arrows. The size policy becomes Expanding horizontally and Maximum vertically, so the list never grows past its wish. A fitListToRows step sets the wish to rows × pitch, using at least one row, capped at the current maximum height. It runs after refresh() rebuilds the rows and whenever setListHeightLimit changes the limit. Tweaking the stretch factors in the surrounding layout might look simpler, but it still would not tell the layout how many rows there are.

For the pitch, I'll expose constants in the header: kRowPitch (26) and kListHeightLimit (270). rowHeight() will return the pitch, and each row gets setFixedHeight(rowHeight()), so the row pitch no longer follows the font's line spacing. The row margins need a look so the 15 px name still fits within 26 px in both families. The existing fit test will check that nothing is cut. Scroll bars show or hide one event-loop turn after their range changes, so that test needs an extra settle() before it walks the geometry.

The new test should build a ZozAdezaView with the selector shown and 1, 5, 10 or 20 favourites, at view heights of 600, 330 and 250, under both font families. When the list's maximum height is at least favourites × pitch, the list should equal that height exactly and have no visible scroll bar. Otherwise the list should sit at its maximum, be at least one pitch tall, and show a scroll bar. Every visible row should be exactly one pitch tall. The chart should stay at or above ZozAdezaView::kReadableChartHeight, and walkGeometry should report no cuts.